The mesh library's print call refuses any request that sets filaments or a base, failing with "this lumivex_mesh cannot yet print with filaments or a base". lumivex-host can already fold a shape's units onto a limited number of extruders and add a footing under it, so library users cannot get the same 3MF file the host makes with --filaments or --base. The print call should accept both options, reject values outside the host's accepted range with a clear message, and give byte-for-byte what lumivex-host would write. The header comment should document these options instead of requiring them to be 0.

Today lumivex_mesh_print builds a TPrintSize from the thickness and print_size options and range-checks each with OutOfRange. If options->filaments or options->base is nonzero, it sets a fixed error saying this lumivex_mesh cannot yet print. Only the size reaches ThreeMfFile, so the shape is always printed with the defaults: one extruder per unit and no footing. The feature is there on the host side. ThreeMfFile takes an extra options argument that carries Filaments and Base, and the library never passes it.

The fix is to build a TThreeMfOptions next to TPrintSize and pass it to ThreeMfFile. To reach that type and the limits kMaxFilaments, kMinBase and kMaxBase, I include uPrint3mf.h in both the library source and the test. Zero still means the host default for each field, so I only touch the options when a field is nonzero. That keeps the null-options and all-zero cases unchanged.

The two fields differ in type. Base is a double, so OutOfRange("the footing", base, kMinBase, kMaxBase) fits and gives wording consistent with the thickness and print size messages. Because it is the same check that already rejects nan for thickness, a nan footing should be refused the same way. Filaments is an integer, and kMaxFilaments looks like a size_t. I compare options->filaments < 1 first, and cast to size_t only after that so a negative count can't wrap into a huge value. The message is built by hand: "N filaments is out of range (accepted: 1 to M)". I leave the assignments into print outside the range checks; if an error is set, print is never used, so assigning a bad value is harmless. I also keep the first-error-wins chain: each check runs only if out->Error is still empty.

The header comment on lumivex_print_options currently says filaments and base must be 0. It should instead describe them: the extruders the units are folded onto (--filaments) and the thickness of a footing in millimetres (--base), with 0 meaning the host default.

The test table in PrintIsLumivexHosts3mf gets a third column holding the expected TThreeMfOptions. The success path then compares the bytes against ThreeMfFile(shape, c.Size, c.Print), which proves the library matches the host exactly. I replace the two "cannot yet print" cases with successes. Filaments 2 gives {2, 0.0}. Filaments 1 with base 1.5 gives {1, 1.5}. Both limits together, kMaxFilaments and kMaxBase, should also work.

On the error side I want a case for -1 filaments and one for kMaxFilaments + 1, whose message should read "65 filaments is out of range". I also want a footing of 0.1, which should fall below the minimum, and a nan footing. The existing thickness and print-size cases only gain an empty options column. The label built from c.Size is still fine. It might be worth adding the filaments and base to it later so failures are easier to tell apart.